The EXIF date parser and the ISO time parser each carry their own copy of the same digit-reading lambda. Any fix or change has to be made twice and the copies can drift apart. One shared way to read fixed-width digit fields is wanted, with behaviour unchanged.

Today `parse_exif_date` and `parse_iso` each define a local lambda `d(at, n)`. It walks `n` characters from `at`, returns -1 on the first non-digit, and otherwise builds the decimal value. The two bodies are identical. I'll move that loop into one free function, `number_at(s, at, n)`, declared in the header next to `DateTime` and `valid_date_time`, and defined beside `offset_text`. I'll keep each parser's `d` as a one-line wrapper so the `DateTime` construction calls stay as they are. The existing static `digits` helper checks that a whole string is digits and returns no value, so it doesn't fit here.

The function does no bounds checking. Callers must keep the `size() < 19` guard that both parsers already have. The -1 sentinel has to stay, because `valid_date_time` probably relies on it to reject bad fields; that needs a look. Tests should confirm that both parsers still reject a non-digit in any field and still accept well-formed strings. A small direct test of `number_at` with a leading zero and with a non-digit would also help.